Today a form whose style is set to MDI child goes ahead and creates a window even though this framework has no MDI frame forms at all, so it cannot behave as a real MDI child. Creating such a form should instead fail clearly, with an explicit "no MDI forms are active" error.

TCustomForm::CreateParams currently calls TWinControl::CreateParams and then strips the child, group and tabstop styles and the control-parent extended style. It never looks at formStyle_. An fsMDIChild form therefore comes out as an ordinary top-level window and silently acts like a normal form. Because there are no MDI frame windows here, an MDI child can never find a frame to live in. The honest behaviour is to refuse to create it.

CreateParams is the first place the window's shape gets decided, before any handle exists. So I'll throw EInvalidOperation there when formStyle_ is fsMDIChild, using a new message constant worded as "Cannot create form. No MDI forms are currently active". Rejecting it when the style is assigned would be too early, since streaming can set the style before any window is needed. I'll add a comment saying why the check always fails. A test should set an fsMDIChild form visible or force its handle and expect EInvalidOperation with that exact text. It should also check that other form styles still create normally.